The placeholder tests for Vesk interfaces are split in two: one checks that every mutation is refused, the other that cleanup is forwarded and the wrapped writer is deleted exactly once, including along a chain. They cover the same placeholders and should be one test. It should keep every existing check, and the merged test's name and comment should say everything it pins down.

Today PlaceholdersRefuseEveryMutation loops over a dummy and a strict placeholder, each wrapping a fresh Writer. For each one it expects every mutation to be refused with a message naming the table, and that nothing reaches the Writer. PlaceholdersForwardCleanupAndDeleteTheWrappedOnce then resets Writer::cleanups and Writer::deletions. It loops over both cleanup results and checks forwarding and single deletion, also for a placeholder wrapped in another one. I will join the second body onto the first and rename the test to PlaceholdersRefuseMutationsForwardCleanupAndDeleteTheWrappedOnce. The comment above it will cover both halves.

One edge case: the placeholders from the refusal loop are destroyed when that loop ends and bump Writer::deletions. The reset has to stay right after that loop, before the cleanup loop, so the deletion counts only cover the cleanup half. I also need to confirm the cleanup half declares nothing that clashes with v or table, which are now in the same scope. The assertions stay unchanged, so the merged test should pin down exactly what the two tests did.